The test that checks the window leaves the document alone during a long build is timing-sensitive. With only the fixture's 20 items, the build can finish before the recovery delay has elapsed, so the test may not really exercise "during a long build" and can pass or fail by luck. The build should clearly outlast the recovery delay so the test proves what it claims.

Today the test activates the window, starts a QElapsedTimer right away, and works with the fixture document, which has 20 items (the final count check expects 20). It then waits for a long build and expects the recovery snapshot to show up only after the build has ended. Whether the build really spans the recovery delay depends on how long 20 items take to build. That is a thin margin, so the test's premise probably does not always hold. The simplest fix is to make the build heavier. I add 40 default shapes via AddShapeItem with TShapeDefaults, asserting each one reports Added. Then I call SetChangeMade and process events so the app sees the edit as a change.

This must happen before sinceChange starts. Otherwise the recovery-delay timing would be measured from the wrong point. Grabbing doc moves up, ahead of that loop. Because the change is made before the timer starts, the undo text and BannerSettings snapshots still capture the state after the additions, and the "unchanged during the build" checks stay meaningful. The expected item count at the end becomes 60, which pins down that nothing was added or dropped during the build. The current-item assertion should still hold after the additions, though that is worth a look.